Scripts cannot see or change whether the program starts at login. Only the menu can, and a refusal there pops up a message. Scripts should be able to read the setting, switch it, and get the refusal reason back as text, and status output should include the setting.

Today `setAutostart` returns nothing. It quietly returns when there is no `platform_.autostart`, and when the system refuses it calls `tell` itself, which opens a dialog. That behaviour suits the menu. A script caller has no way to learn why the switch failed, and it should not get a dialog. So I have `setAutostart` return the reason: empty on success, the system's reason when it refuses, and a short clause when there is no autostart support at all. The Chinese message moves into `mnuAutostart_Click`, which works out the opposite of `autostart()` and says any refusal.

Either path still refreshes `view_->showAutostart` from what the system reports and fires `changed` when the value really moved, so the menu check stays truthful after a refusal. The control target needs `autostart` and `setAutostart` overrides that forward to the form, and the status JSON gains an `autostart` field. The end-to-end status expectation should pin `"autostart":false`. A script-side set on a system without support should return the clause, not a dialog.